The main-window test fixtures each build their own copy of the same setup: a temporary folder, the fake keyboard session, the services, the configuration, the macro library, the fake main dialogs and the dialog itself. The same fake dialog is also called two different things, `dialogPorts` in one fixture and `mainDialogs` in the content tests. The test helpers are spread across several include folders as well. I want one shared setup that every window test builds on, with one name for each fake, so the suites read alike and do not drift apart. Test behaviour must not change.

Today the content click tests reach the fake main dialogs through a member called `mainDialogs`. They set `assignment` on it, read `keyRequests` and `macroRuns`, and check that a click did or did not reach a key or the macro button. `MainWindowTest` builds its own fixture with a `FakeMainDialogs dialogPorts` member and wires it into `CVelkanDlg` through `Ports()`. Two fixtures build the same objects in the same order and give the dialog fake different names.

I am pulling the shared members into one rig type that is templated on the folder and window-factory fakes. `MainWindowTest` will inherit it instead of listing the members itself. The content fixture will probably build on the same rig. I take `dialogPorts` as the single name because that fixture already uses it and it matches the `Ports()` call that feeds the dialog. A using-alias in the content fixture would keep the old name alive, but two names for one object is the confusion I am trying to remove. So every test that touches the fake switches to `dialogPorts`. That covers the click tests, the keyboard tests and the flow tests, including `onKeyDialog`, `macroOk`, `macroMoves`, `onMacroManager` and `profileRects`.

The `dialogs` fake, which records `colourInitials` and shown messages, is a different object. Its name stays as it is, and I must not merge it into the rename by accident. The include paths move to `support/` as part of the same tidy-up. The autostart test can use a shared text-reading helper instead of its inline stream copy. Any other file that still includes the old `config/` or `fakes/` paths will need a look.

Only names change in the content tests, so the tests keep pinning down the same behaviour as before. A click that closes a pop-up must leave `keyRequests` empty. The same key click with nothing open must produce exactly one request. A folded header must move the macro button, so a click at its old spot leaves `macroRuns` at 0 and a click at the new spot raises it to 1. The colour-edit view must send key clicks to the colour picker and not to the key dialog. If every suite compiles against the shared rig and passes unchanged, the refactor is sound.